The stale-write tests for the stock windows and for the report windows each keep their own copy of a helper that snapshots the database, and each copy checks only a hand-picked list of tables. As a result, "nothing written" only means nothing was written to those particular tables. A refused save that touches some other table would still pass. I want every one of these tests to compare the whole database before and after, and I want both test files to use the same comparison instead of keeping near-identical copies that can drift apart.

Right now the stock test file defines `kTables` as six tables: 商品管理, 商品入库记录, 用料管理, 用料入库记录, 服装类型 and 服务项目. It also has a `state(Shop&)` function that reads each of those tables ordered by rowid and turns every row into a "table:cell|cell|…" string. The report test file has an almost identical `state` with its own seven-table `kTables`. The tests take `before = state(shop)` inside the operate callback, or right after arranging the data. Once the action has been refused, they assert `state(shop) == before`.

The weakness is in the table list. Each copy was written against the tables its author expected the forms to touch. A stray write to any other table goes unnoticed. Also, the two copies already have different lists, so they are one bug away from disagreeing about what "unchanged" means. Widening both lists by hand would only move the problem around. What is really wanted is a snapshot of every table in the database.

I plan to add one shared helper in the test support directory, `databaseState(QSqlDatabase)` in support/dbstate.h. It will list the tables from the database itself rather than from a constant, and it will render the rows in a stable order. Then I can delete both local `kTables`/`state` pairs and call `databaseState(shop.db())` here, and `databaseState(f.shop.db())` in the report tests. Taking the database handle instead of `Shop` keeps the helper usable from both the plain `Shop` tests and the fixture-based report tests. It also lets it be pointed at `otherCopy()` if that is ever needed. The return type stays `QStringList`, so the existing `before` variables and `EXPECT_EQ` comparisons stay as they are.

There are edge cases to watch inside the helper. The table enumeration must be sorted, so that two snapshots always line up. It probably should skip SQLite's internal tables, because their contents may change for reasons unrelated to the form under test. Rows still need an ordering; rowid works for ordinary tables, but any WITHOUT ROWID table would need another choice, so I need to check whether the schema has any. Taking the snapshot while `OtherProgramLock` is held must still work. In the existing flow, `before` is taken before the lock is acquired and the "after" snapshot is taken after `lock->release()`, so the reads stay outside the locked window. That ordering has to be kept.

On testing: the existing cases already describe the behaviour I care about. They cover the refused stale writes from RowDeleted and DatabaseHeld, the name clashes that `insertPriceItem` rejects with `DataChanged`, and the item edit that could not read its item. With the whole database now compared, these tests will catch any write to any table. If one of them starts failing, that points to a real extra write, or to a table that changes for harmless reasons. Either way it needs investigating, not a narrower snapshot.